The clamped truncation helper used for positions and scroll offsets lives in the pen demo code, so the credits code has to reach into an unrelated demo module to use it. It should be a general math utility shared by both places, and its behaviour should stay exactly the same.

Right now TruncaEntero is defined in the pen module's source and declared in its header. It truncates toward zero, returns 0 for NaN, and pins values at or beyond INT_MAX or INT_MIN to that end. The credits code calls it from three places: the column position from poscreditos in AvanzaOlaCreditos, ArribaVistaPrincipal, and ArribaVistaLateral. So credits depends on pen code only for a numeric helper. The platform math header already has TruncToInt, which takes a fallback, but it has no clamping. I'll add TruncToIntClamped next to it there, with the same body and a comment on why the clamp exists.

I'm adding a new name instead of giving TruncToInt a clamping option, because that keeps every existing caller of TruncToInt exactly as it is. Once the helper moves, the pen module drops its definition and declaration and includes the math header in place of climits and cmath. The credits file and the two vuelo updates in tlapiz::actualiza switch to the new name. I still need to check whether this file already includes the math header, and to search for any other callers of TruncaEntero. A test should pin down NaN giving 0, values at and past both limits, and negative fractions truncating toward zero, for example -1.7 giving -1.